When a grid holds an area two columns wide whose last row is hidden, sorting or unsorting breaks it up. The part still showing over its remaining rows is not merged again, even though nothing moved. Sorting should leave that visible area merged as it was.

Today SplitRowMergesForSort walks the objects in the sorted rows. It forgets their area notes and collects every base cell with CellSpanX() > 0 for an immediate SplitCells. An area with its last row hidden still shows over several rows. It passes that test, so it gets split here first. When the later bookkeeping remembers areas, it then sees only a single cell. The result is that the area is never merged back over its rows, which still stand together.

My fix is to narrow the early split to bases with CellSpanY() <= 0, meaning ones that show on a single row. Anything spanning rows is then left to the general path for bases, which splits it and remembers it like any other area. I don't want to special-case hidden rows. A base that shows over several rows is exactly the case the general path already handles.

The grid-level test should merge two columns over three rows, hide row 3, and check that CellSpan at the base is (1,1) both before and after. It should cover Sort (where nothing moves) and QUnSort. The sequence test in this file should gain the merge, hide row, unsort case, so that this fault stays found.